The automation ABI is gaining a second version in which objects can list their members and be interrupted from another thread. Its header now lives under platform/module-kit. The test module that reports a foreign ABI version must keep building against the new table and still show that the loader refuses it without calling its release entry.

Today this test module includes platform/automation/AutomationAbi.h. Its table has four entries: QB_ABI_VERSION + 1, invoke, describe and release. The header moves to platform/module-kit, so the include has to follow. The vtable struct also grows two version-2 entries, members and interrupt, which the header allows to be NULL. C++ aggregate initialization would zero the missing members on its own. I still write nullptr for both, so the table states its full layout and does not trip missing-initializer warnings.

The version stays QB_ABI_VERSION + 1 rather than a fixed number. With QB_ABI_VERSION now 2, that gives 3. The loader's new check refuses anything below 1 or above QB_ABI_VERSION, so this object is still rejected and the module stays loaded. The test should pin that creating "Test.OtherAbi" fails with CreationFailed and that qbtest_released() stays zero. Version 0 and an accepted version-1 table probably deserve their own cases, and whether they exist still needs a look.